The main window does too much. The loaded data set, the race on screen, its computed result, the grid sort that carries from race to race and the developer flag all live inside the window class. So do the export commands, the horse-detail and bet-lines windows, and the proxy window. None of the race handling can be exercised without building widgets, and every change to it touches the window. I want the race state held apart from any window, so it can be driven and tested on its own. The exports and companion windows should read from that state, and the main window should only draw what it holds.

Right now MainWindow's constructor does everything itself. It fills in missing feedback hooks one field at a time, then builds actions, menus, toolbar and status bar through its own create* members. It wires the export commands with connectExportCommands and builds the header and grid as children of the centre widget. It reads the developer flag with settings::readDeveloperMode. attachWindows takes the detail, bet-lines and proxy windows, stores them as raw members and restores their positions. runCommand has two catch branches: one for zv::Error, converted through toUtf8, and one for std::exception, read with fromLocal8Bit. Heading clicks, link clicks and the bet icon all route into window members that reach into the data directly.

The root problem is that the window owns the data. I will move the race state into a RaceSession that the window holds by value, built from the data folder, program file and clock in setup_. The session tells a listener what changed: a new data set, a new race (possibly without a result), or a new order. presentChange reacts to each. A new data set rebuilds the race popup. A new order refreshes the grid's order. Otherwise the grid and header are redrawn. The session's documented contract is that a race that cannot be computed still becomes current but has no result. In that case presentChange writes that race's two title lines from the store over an empty grid, after checking the index against raceCount, and returns before showing the grid or telling the companions. Keeping it a listener, rather than having the window pull after each call, means a failed select still gets drawn before the error reaches runCommand.

The detail and bet-lines windows go behind CompanionWindows, which reads the session and the grid. The export commands go into ExportCommands, which gets the session, the window, feedback, the save-file hook, two callbacks to hide and reshow everything during an all-races run, and the progress hook. The proxy window leaves attachWindows. Instead, a proxy value is read from and written to the settings store and handed to the download command by pointer. Callers of attachWindows need to drop the third argument, and that needs checking across the project. Because the members are now built in the initialiser list, the header must declare setup_ before session_, and session_ and grid_ before companions_, and so on. Otherwise they are built from empty values.

Wiring the actions in one connectCommands pass, through a small lambda that wraps each handler in runCommand, keeps error reporting uniform. A few actions connect directly: exit, the web pages, and copyRaceName, which beeps on failure. runCommand collapses to one std::exception branch using ui::errorText, which probably keeps zv::Error's text readable; I should confirm that. Feedback defaults come from UserFeedback::withSystemDefaults, applied before setup_ is used by anything else.

There are several edge cases. openArchive must beep and refuse while an all-races export is running, because that worker reads the data set. Race popup captions are titles, so "&" has to be doubled, and the menu stops at kMaxRaces. Previous and next beep at either end. Print beeps when there is no result or the grid is hidden, and uses screen resolution so fonts keep their proportions. A grid link value is parsed as a strict int before it opens the runner detail.

Tests should pin down the following. Selecting a race that fails still tells the listener and leaves the titles on an empty grid. Moving past either end beeps and changes nothing. An archive open during a running export is refused. Captions containing "&" show literally. startUpLoad opens a given archive before loading the data folder, and each step reports its error on its own.